The test AnOpenBesideASaveNeverMixesTwoSaves can hang or abort instead of failing cleanly. If the read loop exits early, for example on an unexpected exception, the writer thread is never stopped or joined. Failures should also report what went wrong, not just a mismatched SubCode.

Right now the test starts a writer thread and then runs up to 60 open attempts. Only EProjectFile is caught. stop = true and writer.join() sit after the loop. So if anything else escapes, such as a std::exception from the open path, the stack unwinds past a joinable std::thread. That calls std::terminate and takes the whole test binary down with no useful message. A gtest fatal assertion inside the loop would also return early and skip the join.

I'll move the stop-and-join into a small local RAII struct declared right after the writer is created. Its destructor sets stop and joins on every exit path. I prefer this to a try/catch-all around the loop because it covers early returns as well. I'll also catch std::exception and record it with ADD_FAILURE, so the loop keeps going. And I'll stream e.Args into the SubCode expectation so a wrong code shows its details. The final check that read is greater than 0 stays the same.